Parsing JSON Lines input is slower than it needs to be: each record repeats the same keys in the same order, yet every key and every object's set of keys is looked up from scratch. Key handling should take advantage of that repetition. Correctness must not slip: a parsed document must keep its key names readable after the parsing thread ends or its working store is replaced, and a record whose keys differ from the previous one must never receive the previous keys.

Today InternUnits hashes every key and probes the name slots, even when records repeat the same keys. InternShape does the same for each object's list of names. Both tables are kept per thread in FScratch, so the common JSON Lines case, where the same keys come in the same order, pays the full cost every time. I plan to keep cheap hints instead. Each name entry records the name that followed it last time, and InternUnits checks that guess with SameText before falling back to a new LookUpName. Each entry also records the last shape built from names starting with it, and InternShape tries that shape before LookUpShape. I prefer this to a second hash keyed on something else because checking one guess needs no hashing at all. SameText no longer calls memcmp, since names are short and a plain loop does better.

The name hints are indexes into FScratch.names, so NewStore must reset lastName to zero. Otherwise the first key after a fresh store would read an entry from the discarded list. A guess is only a guess: a key with the same length but a different last character has to fall through to the real lookup. A cached shape must match the whole name list, not just the first name.

The test should check three things. First, a document parsed on a thread that has since ended still prints correctly. Second, documents parsed before and after one with more names than a store is probably kept for still read back whole. Third, a record with alpha, betb, beta after one with alpha, beta keeps its own keys, and looking up beta gives its own value.